When a deflate block is too large to inflate whole, it is read piece by piece. Its bytes reach readers before zlib's check at the block's end. If that check then fails, a cursor can already hold garbage records and still report itself complete, so callers take corrupt data for good data.

What is wanted:
- A reader that took records from a block that later fails ends with that block's inflate error and is not complete.
- The file can tell whether a damaged block handed out data, and which blocks are damaged.
- A block known to be damaged gives no bytes again, including to fresh buffers told about it up front.

Today `Complete()` only asks whether the group exists and `count_` reached `samples_`. For a streamed block that is not enough, because the records go out before the check. Once the block fails, nothing ties the failure back to the cursors that already took its records. The cursor needs to know how far into the stream its records reach. I will keep a `taken_end_` offset. In the fed path, `Scan` sets it to `pass.Position()` after each noted record. In the own-stepping `ReadRun` it is the max of itself and the run's new start. With that, when the cursor runs out, `CheckTaken` can ask the inflater to check the blocks up to that offset. A failure there replaces the generic error with the block's own error and sets a `damaged_` flag, which `Complete()` then refuses.

I could avoid handing out unchecked bytes altogether by inflating such a block whole or spilling it first. That would defeat the point of streaming blocks larger than the cache, so the check goes at the end instead.

Several edge cases follow.
- A cursor dropped before its last record still took bytes. Its destructor should check up to `taken_end_` and swallow the error, so the file still learns the block handed out damaged data.
- When the shared pass throws while parsing, the fault may be garbage from a damaged block. In the catch I re-check up to one byte past `pass.Position()` and prefer the block's error.
- A block once found damaged must be remembered and refused from its start. It should not be streamed again for the bytes before the fault, which is what happened until now.

On `ReadBuffers` I expose whether damaged bytes went out and the damaged positions in file order, plus a way to seed known positions so every reader stops where such a block begins. These forward to the inflater.

Tests should build a deflate block larger than the cache whose data ends early. A piecewise read must fail at the end with "Failed to inflate the compressed data block at" followed by the position. After that, no read of it should give a byte, in the same stream, another stream, or buffers told of it from the start, and none of these should inflate it again. Cursors over it must not report complete.